When the store reads a record file, it pulls in the whole file, however big. A huge unrelated file sitting at the record's name gets loaded into memory completely, even though a real record is small. Reading should stop at a modest bound, while an oversized file still shows up as too long.

Today ReadWholeFile checks that the path is a regular file and opens it in binary mode. It then fills a vector through istreambuf_iterator until end of file, so the memory used and the time spent grow with the size of whatever file is there. A record file is 1362 bytes. Anything far past that is never looked at, so reading it is wasted work, and a multi-megabyte stranger file costs that much memory. I'll allocate a fixed buffer of 4096 bytes, do a single in.read, keep the in.bad() check, and shrink the vector to in.gcount(). Reaching end of file early only sets eof/fail, not bad, so short files still come back whole. The <iterator> include is no longer needed.

The cap has to stay well above 1362. That way a longer file still comes back longer than a record, and the caller probably rejects it on length as before. That belongs in a test: put 8 MiB at kelodt.hsc, then check that Read returns bytes, more than 1362 of them, and no more than 4096.